The conference (conferência) tests hard-code the number of cross-checks. They expect 6, or 5 when the fixture is filtered by group or code, and they also expect "1 de 6 verificações divergem." and "Todas as 6 verificações conferem.". Every new check breaks several tests in unrelated places, even though nothing is actually wrong. I want these tests to keep working as checks are added. They should still confirm that the known checks are present and that the demo year agrees across all of them, and they should still catch any real divergence.

Right now the tests pin the exact size of `conferencia::Resultado::itens`. EveryCheckAgreesOnTheDemoYear expects 5 or 6 items, depending on whether the fixture is filtered by `grupo` or `codigo`. PageListsEachCheckWithItsResult asserts exactly 6 items, then counts 5 "OK" cells and looks for the literal "1 de 6 verificações divergem.". CommandLine expects exactly six lines that start with "OK\t". ConferirButtonOfTheMainWindow looks for "Todas as 6 verificações conferem.". So the check count is spread across four tests, and probably more checks are about to be added to `conferir`. Each one would break all four, even though the behaviour they care about is unchanged.

Bumping 6 to 7 is the obvious fix, but it only moves the problem to the next check. What these tests really care about is that specific checks exist and agree. The total count matters less. In the demo-year test I list the checks that must always appear: XII-RD, XVII-XVIII, DMT02-XII, III-XII and VIII-XII. I assert each with `r.find(code)` and stream the code into the failure message so I can see which one went missing. The existing assertions stay as they are: XVIII-XII is absent exactly when `porVinculo`, the observation count, and the per-item loop over `r.itens`. The filtered case is still distinguished, just not by a total.

In the page test I capture `n = r.itens.size()` and require at least 6 with `ASSERT_GE`. That keeps a floor in place, so a regression that drops a check is still noticed. The later indexing into `itens[0]` also stays valid. Since exactly one item is perturbed, "OK" should appear `n - 1` times. The summary string becomes "1 de %1 verificações divergem." with `n` substituted. That way the test still checks the wording and the arithmetic together. The 3.800,00 cash assertion doesn't depend on the count and stays as it is.

For the command line, a lower bound of 6 on the OK lines is weaker on its own. A new check that diverged on the fixture would slip through. So I also assert that the output contains no "DIVERGENTE", which catches that case directly. The DMT02-XII line check stays.

For the main window, the hook collects the shown texts into `shown`. I filter them with an anchored regular expression, "^Todas as \d+ verificações conferem\.$", and require exactly one match. The anchors stop a longer line from matching by accident. I escape the final dot so it matches a literal period. On failure I print the joined texts so a wording change is easy to diagnose. `agreed` still has to be true.

Taken together, the tests now pin the floor of 6 checks, the named codes, the filtered-fixture difference on XVIII-XII, full agreement on the demo data, and the summary phrasing with its count filled in. They no longer pin the exact total. Adding a check should then only need a test of its own, plus its code in the required list if it always applies. I still need to read the implementation of `conferir` to confirm that any new checks also appear in the filtered case before I add them to the always-present list.